Loading and writing large cached tables is slower than it should be. When a table of many thousands of rows is cached, every cell and every text value gets its own heap allocation. The cells end up scattered across the heap, and the import pays an allocation cost per value. On top of that, each inserted row turns its numbers into text before binding them. It also looks up its table and its insert statement afresh, even when the same few tables alternate. Bulk imports should run faster, while the stored and sent values stay exactly the same.

Today every cached cell is its own GGAlloker block. NyCelle allocates a DbVerdi per value, and for texts VerdiFraTekst presumably allocates the string as well. FrigiCelle frees the text when the column type is DB_TEKST, then frees the cell. FrigiTabell walks every column and row to free them one by one. For a table of 100,000 rows that is roughly a million small blocks, each allocated during import and each freed on release. CelleForKolonne, used by LeggTilRadIBuffer and OppdaterRadIBuffer, does the same through KopierVerdi.

I want each DbTabell to own a store that hands out cells from blocks of 512 and cuts texts from 16 KB blocks. A text larger than a quarter of a block gets its own block, so it cannot waste most of one. The table's celleLager member holds the store and is created lazily. BufreHele must set it to null with the other fields. Freeing the table then means freeing the column arrays and deleting the store, with no per-cell walk. A cell let go by an update or a row removal goes on a free list and is handed out again with raa set to 0. Its text stays in its block until the table goes. That leaks within the table's life, but it is bounded by how much gets updated, and that is acceptable. I could instead give each text a size class and reuse it, but that adds bookkeeping for little gain. FrigiCelle therefore no longer needs the column type.

There are edge cases. An out-of-memory condition has to come back as null, and a cell already taken must be returned to the free list when its text copy fails. CelleForKolonne used to refuse an empty text itself; now NyCelle does, since it returns null for a null or empty string. Non-text cells copy dobbel or lang directly.

FinnBufretTabell does a lowercase copy and a bsearch on every call, yet the same few tables are asked for again and again. I keep the last four indices found and compare them by name with GGSammeNavn first. The index is checked against the count of cached tables, because the buffer can change under the cache. FinnInnsetting rebuilds its key string for every row. I keep the last four map entries and compare the table name and known column names in place, without building a key. Pointers to unordered_map elements stay valid across rehash, but clearing the map at 256 entries must also clear the remembered pointers.

SettInnRad currently formats every number into a std::string and binds text. The host layer is gaining mdlhost_dbExecValues and mdlhost_dbQueueValues, which take MdlDbValue by type. SQLite then binds numbers as numbers, and PostgreSQL gets the shortest text that reads back to each number. I build a vector of these values and measure each number's length with std::to_chars for the 2999-length check. The vector is kept static between rows. A reentrancy flag falls back to a local vector if SettInnRad is entered again during a send, for example from a failure callback. A non-finite double still goes as written SQL.

Tests should pin down that typed values land exactly as their texts would. That covers integer extremes, large doubles, Latin-1 text, quote-laden text, the empty string and NULL. An unknown type must become NULL, and a refused row must fail alone without stopping later rows. The cache paths deserve checks too: updating a row repeatedly, removing rows, and releasing the table with texts both inside and over the block threshold.